Saving a large notes file takes a while, and another program may put its own version in place during that time. Today the save overwrites it without a word. The save should leave the other version where it is, report a change on disk, and keep the document marked modified.

Today the save checks `m_onDisk.changedOn` only before it starts writing. The temporary file is then written, flushed and committed over the target, so a version that arrives during the long write gets silently replaced. To check again late enough, the writer needs a few things from this header. `stampOf` has to accept a `QFileDevice`, because the temporary file is a save file and not a `QFile`. There also has to be a way to push the written bytes to disk before the last check (`syncToDisk`), so that the slow part is over when we ask. And the writer needs a stamp of whatever sits at the path after the rename (`stampAt`), plus a comparison by device and inode (`sameFile`) to tell whether our file is still the one in place.

On the POSIX side these wrap fstat, fsync and stat. The other branch has no file identity, so `sameFile` has to answer true there and `syncToDisk` leaves syncing to the commit. The QltFile writer and `NotesDocument::save` need a guard hook for the check. The test should rename a staged file over the target while a list of about 60 MB is being saved. It should then expect that the save fails, that `changedOnDisk` is reported, that their bytes stay on disk, and that the document is still modified.